The quick pass of the document scan, used when a document is shallow enough not to need a close look, can report a lower nesting depth than the close scan finds for the same text. A depth that comes out too low defeats the point of the limit. The quick pass should never report a depth below the close scan's, and never miss syntax beyond TOML 1.1 that the close scan flags. It should also stay cheap on large documents.

Today `quick_scan` walks the text one byte at a time. It counts every '.', '[' and '{' and returns that count as the depth. It flags '+', any byte at or above 0x80, and a '0' followed by 'x' or 'X'. That count is not an upper bound. A header segment can step through an array of tables as well as a table, so one byte can open two levels, and the root table's own keys add one more level. So I bound the depth by twice the count plus one, and return nothing when that exceeds `depth_worth_a_look`. While I'm here, I make the pass read eight bytes per step. I factor the line scanner's word load out into `load_word` in the utf8 header so both loops share it, with the last word padded with spaces, which match none of the marked bytes.

The byte-equality trick has to be exact, because the marks are summed into a count; the plain has-zero form lets borrows set false marks. I match 'x' and 'X' together by OR-ing 0x20 into every byte. A '0' in the last byte of one word has to be carried into the next word. The test should run varied texts, both with the default close scan and with a budget of 1024: nested headers and inline tables, hex floats, '+', non-ASCII bytes in keys and inside strings, "10x", "0X1P-2", a 601-segment header whose doubled count goes past 1024, and empty text. It should check that both scans agree on whether there is a finding, that any finding starts at the same place, and that the quick depth is never lower.